The test harness can only drive the core as a host sets it up, through the story-text writer (writer id 301) with no preferences. That leaves no way to test conversions that depend on options. Tests need to be able to hand in a set of preferences and run the plain text convertor with them. Existing tests that pass nothing must keep their current behaviour.

Today Pump always builds its OBConvertorManager from OMBRA_READER_DIR and OMBRA_STORYTEXT_DIR. It asks for GetConvertorForWriter(301), and Convert calls ExtractData with nullptr for the options. So no test can exercise option-driven paths. I want an optional const Preferences* on the constructor, defaulting to nullptr and marked explicit, so every existing `Pump p;` still compiles and behaves the same.

When options are given, the manager uses OMBRA_WRITER_DIR, and the convertor comes from GetConvertor(1) instead of the writer-301 lookup. The header comment describes that one as the text convertor, writer 259. I store the pointer in a new options_ member and pass it to ExtractData, which still receives nullptr when none was given. I don't copy the Preferences. The caller must keep it alive for the Pump's lifetime, and the header comment should say so.

Tests should check that the default Pump output is unchanged. They should also check that a Pump built with options gives a non-null convertor and produces text. Whether GetConvertor(1) really resolves to writer 259 in the writer directory still needs a look. The destructor probably needs no change, since it doesn't own options_.